The test helpers and suites find source files, designs, built libraries and plugins through paths fixed when the tests are compiled. That ties the test binaries to one build tree. The tests should find these locations when they run, so they still work after being moved or pointed at another tree.

Right now `designPath` and `hasArea` build their paths from the `KOR_SOURCE_DIR` macro. The other suites do the same with `KOR_BUILD_DIR`, `KOR_LIB_DIR`, `KOR_DESIGN_DIR` and `KOR_APPLET_DESIGN`, often by joining string literals. All of these are set at compile time. I plan a small shared header with accessors for the source, build, lib and design directories, and every test will use those. I would rather have one place that resolves the locations than redefine macros per target. `KOR_APPLET_NAME` can stay a macro, since it names the applet and not a location. It still joins with the literals around it, because adjacent string literals are concatenated at compile time.

The switch from literals to strings has knock-on effects. Any join of a location macro with a literal has to become `operator+`. `ScopedEnv` takes a `const char*`, so it gets `buildDir().c_str()`. I still need to check that `ScopedEnv` copies the value right away, because the temporary string dies at the end of the initializer. `KOR_TEST_DISPATCHER_PATH` turns into a `std::string` expression, so I need to check each place that uses it. Tests should confirm that the resolved paths still open the same design, icon, bix and library files.